The source tree does not match the project's formatter. Running the formatter over the property-registration code, and over several other files (form enums, the PropertyTable helpers, window-control code, the button-layout tests, the shell tree view), rewraps many lines. Any real edit to these files therefore comes with unrelated whitespace churn, and a formatting check cannot be kept clean. I want these files to be exactly what the formatter produces, with no change in behaviour, so later reviews show only meaningful edits.

The registration functions (RegisterFont, RegisterControls, RegisterForms, RegisterStandardControls) build property tables with chained calls like Enum and Set. Each call takes a braced list of name/value pairs, such as the Align values, BorderStyle, Position, FormStyle, the BitBtn Layout and the Font Style set. These lists are hand-wrapped, several pairs to a line, broken wherever the author chose. The formatter lays them out differently, so a formatting pass always touches them.

This is not a logic problem. The hand layout is simply a style the formatter does not produce. When a braced list of nested braces fits on one line, the formatter keeps it there. When it does not fit, it puts each inner pair on its own line, aligned under the opening brace. That is why Align, BorderStyle, Position and Layout each become one pair per line. The Font Style set is different: moved onto its own line, it fits, so the whole set sits on one continuation line under ".Set(". BorderIcons already matches and stays as it is. FormStyle gets an odd shape. Its list fits only if all the arguments start on a fresh line after "Enum(", so the formatter puts "FormStyle" and the setter on one line and the list on the next, both indented further. It looks unusual, but hand-tuning it would only be undone by the next run.

I considered two alternatives. One is to wrap these sections in formatter-off markers and keep the compact hand layout. The other is to add a trailing comma to the lists to force one pair per line everywhere. Both mean ongoing special cases, and the aim is for a plain formatter run to be a no-op. So I take the formatter's output as it is, here and in the other files. Those include the TPosition enum, which becomes one value per line; the Integer, Bool, Color, Enum and Set helpers in PropertyTable; the long conditions in TWinControl::CreateWnd and ReflectNotification; the layeredForm expression in SnapshotSkinChange; the ButtonLayout test cases; and the shell tree view code, where SameTextIgnoringCase collapses onto one line.

The main risk is an accidental change to a token while reflowing. Every name string, enum constant, setter pointer and default string has to survive unchanged. That means "alNone", "bsSizeable", "poDesigned", "fsNormal", "blGlyphLeft", "[]", and "[biSystemMenu, biMinimize, biMaximize]". The order of pairs must also stay the same, because the tables are built from the initializer lists in that order. The comment about PixelsPerInch in RegisterForms must stay attached to its Ignored call. I will also check that no pair is dropped where a multi-line list is split, especially the last pair before the closing braces, such as alClient, poOwnerFormCenter and blGlyphBottom.

Nothing else needs to change in behaviour. The formatter configuration itself still needs a look, because all these files must be formatted with the same settings. Otherwise a later run will reflow some of them again. It is probably worth running the formatter over the whole tree once, so files I have not touched don't drift back out of step.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged, including the ButtonLayout table, whose expected numbers are only reflowed and not edited. Form-loading tests that depend on these enum and set tables should pass as well. What should be pinned down is the formatting itself: a formatter dry run in check mode over these files should report no differences. Checking that the compiled output is identical would also confirm that only whitespace moved.